The framer test says that feeding bytes one at a time and feeding them all at once must agree, but it only checks the byte-by-byte path. The whole-buffer path can break without any test failing. The test should check both paths against the same expected bodies.

Today framerCutsFramesAtTheFlags builds one SerialPortFramer. When abandonFirst is set, it feeds the first five bytes of kAbFrame and then calls abandonFrame. It then feeds the test bytes one at a time and compares the collected bodies. The comment claims the two feeding styles agree, but nothing checks the all-at-once case. I can't reuse the same framer for a second pass, because after the first pass it holds state and could mis-cut the second stream.

So I want a fresh framer for each pass, each prepared the same way. A small lambda that captures abandonFirst and returns a new prepared framer keeps the two setups identical, so the abandonFirst rows test the same starting state in both passes. This assumes SerialPortFramer can be returned by value, which probably needs a check. One pass keeps the existing byte-by-byte loop. The second feeds the whole buffer in one call and compares its bodies to the same expected list. That pins down frame cutting inside a single feed call, including several frames in one buffer.